Calls that the start-up worker and the receive thread make into the dialog currently reach the window thread as lambdas capturing `this`, queued through Qt. Those hand-offs should instead be queued by method name, so no closure of ours crosses threads, while each handler still runs on the window thread.

Today `StartupWorker` uses a `PostToWindow` template that forwards a lambda to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. One lambda hides the version label and shows the progress bar. Another captures `code` and calls `FinishStartup`. `PostLogWriteFailure` and `RequestRowRefresh` queue similar `this`-capturing lambdas. I want Qt's own queue to carry these calls so that no closure of ours crosses threads. So I make `OnLogWriteFailed`, `OnRefreshRows` and `FinishStartup` `Q_INVOKABLE`, and invoke them by name. The label and progress-bar work moves into a small invokable method of its own. `PostToWindow` then has no callers and goes away.

Queuing by name needs an argument type that Qt knows by name. So `FinishStartup` takes a plain `int` through `Q_ARG(int, code)` instead of `int32_t`. The class also probably needs `Q_OBJECT` and moc for these names to resolve; that still needs a look. A misspelled name only fails at run time. A test should check that each post returns true and runs on the window thread. It should also check that `FinishStartup` gets the same code, and that `refreshPending_` still lets only one refresh wait in the queue.